The rest panel has no way to set working hours. The scheduler can already hold reminders outside hours through its outsideHoursUntil hook, but nothing fills it from user settings. Users want to pick days and a from/to time in the rest panel, have them saved, and have reminders stay quiet outside those hours.

Today Rest exposes outsideHoursUntil and hoursChanged(), so the stage machine can already sit in OutsideHours. Yet nothing in the rest panel holds working hours, the class keeps no copy of them, and OK neither checks nor stores them. I'll give RestControls a reference to an hours row, which the main window owns, and give Rest a hours_ member. A setHours() method stores the hours, shows them in the row and calls hoursChanged(), and an accessor lets the seam read them. The constructor shows the defaults and points outsideHoursUntil at closedUntil(hours_, now). That keeps the existing hook rather than adding a second path.

setok_Click has to collect a fault from the row along with the other rules. It must apply the hours only after every check passes, and store them in the same single writeini call, so the file is swapped once. setno_Click has to put hours_ back into the row. Tests should cover a bad time that keeps the panel open and stores nothing. They should also cover the first rest coming an interval after the hours begin, a clock moved across their end and their start, and a pause that ends outside the hours staying quiet. Hours that run past midnight, days off, and clock changes belong with the closedUntil tests.